Deleting a folder tree goes wrong in two ways. First, a folder whose name ends like a file type (say "pack.txt" or "a.obj") is listed as a file, so the delete tries to remove it as a file and stops with an error, leaving the tree behind. Second, a tree nested deeper than a full path can name, which happens when an archive is unpacked folder inside folder, cannot be deleted at all. The tree delete should remove all of both kinds of tree, still without following links, because leftovers block later installs and clean-ups.

Today FILE_delete_tree lists the folder with FILE_get_directory and trusts the kind it returns. A folder is walked only when the kind is 1 and the child is not a symlink. But the listing assigns a kind from the name's ending, so a real folder named "pack.txt" comes back as a text file. It then goes to FILE_delete, which fails, and the whole delete stops at that first failure. The fix is to ask the file system for each child with lstat and treat the child as a folder only when S_ISDIR is true. lstat never follows a link, so a link is still removed as a file. That keeps the existing rule that links are never followed, and it makes the separate is_symlink check on each child unnecessary.

For depth, each recursion builds the child path as the parent path plus the name, and past some length that string no longer works as a path. I plan to split the walk of the entries into a helper and keep the ordinary path for short folders. Above a threshold, which I'm setting at 2048 bytes, I open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and list it through FILE_descriptor_path(anchor). That name is probably short, so the deeper walk starts again from a short string and the helper works unchanged. If the open fails, its errno is returned. The descriptor is closed before the folder itself is removed. The symlink check on the top folder stays as it is, and the folder is deleted only when every entry went.

The tests need to cover two cases. One is folders named like each listed file type, including nested ones, which must be copied and then deleted completely. The other is a tree built with mkdirat that is over 8 KB deep and has every other level named like a file; FILE_delete_tree must remove it whole.